The editor window has no way to export a score as a MIDI file, so users cannot take their work into other music software. Add an "导出MIDI" button to the editor. Its spoken name should match its drawn label, so that accessibility tools list it along with the other click areas.

The accessibility test walks each form's click areas in layout order and compares their names to the drawn labels. The FormEditor entry lists 通过Ai模型创作, 新建, 打开, 保存, 生成WAV文件, AI续写 and 关闭. I am placing the new export area next to AI续写, in the same row at {2415, 9840}, and declaring it after that area but before the close cross. So the expected list needs "导出MIDI" between "AI续写" and "关闭". The name in the test has to be the exact string passed to ui::clickArea. Otherwise a screen reader would announce something other than what is drawn.

The export work sits elsewhere: a handler on the editor, Ctrl+E, a remembered score file to suggest a name, and a default extension for file dialogs. This test only pins the order and naming of the click areas. The layout also holds other entries, such as the wrapped LabelMSG label. Whether the walk counts those is probably worth a look. The lengthened initializer just gets rewrapped to fit.